Document windows have a toolbar that can only be shown or hidden. There is no way to change which items it holds. Users should be able to open a toolbar customization palette from the View menu, next to "Show Toolbar", so they can arrange the toolbar to suit their work.

Today the View menu ends with "Show Toolbar", which sends toggleToolbarShown: to the window controller, and the controller flips visibility on its QToolBar. The window controller is gaining a QNToolbarController that fills the toolbar and keeps its arrangement. It also registers a runToolbarCustomizationPalette: action. Validation enables that action only when a toolbar controller exists, no palette is already running, and no sheet is attached. Nothing in the main menu reaches that action yet. So I'm adding a "Customize Toolbar…" item in populateMainMenu, directly above "Show Toolbar", targeting that selector.

The item goes through the responder chain instead of calling the controller directly, so it works for whichever document window is key. When no window handles it, validation probably disables it. I give it no shortcut and an object name, customizeToolbarMenu, so tests and other code can find it. A test should check that the item exists in View with that selector. It should also check that the item is disabled while a sheet is up or a palette is already open.